When the designer opens or creates a form, or undoes or redoes, the session destroys the old form and its editor. The designer window's menu, design surface and inspector still point at them until rewiring happens. The window should let go of the outgoing form first, so nothing touches freed objects.

Today TDesignSession::Install and Restore reset FEditor and replace FForm, and only afterwards does OnFormChanged fire so the window can call Wire(). Between those two points, FMenu, FSurface (through SetForm) and FInspector (through its selection and designer) still hold pointers into the old form and editor. Any repaint, menu action or inspector callback in that gap touches destroyed objects. The window's destructor already detaches these in the right order: close the menu, clear the surface, empty the selection, drop the designer. I want that same teardown to run before the session frees anything.

I prefer a session callback over having Wire() clear the old state, because Wire() runs after destruction, which is too late. Install fires the callback only when FForm exists, since the first install has nothing to release. Restore always has a form. In the destructor I also clear OnFormClosing, together with the other callbacks, before the session is reset. A test should undo a change while a component is selected and check that the inspector and surface are emptied before the old editor goes.